Shift-JIS (code page 932) text decodes differently on Windows and on other systems. Today a decoder name is handed to Qt. That name goes through ICU where ICU exists, and on Windows the result can differ: bytes like 0x80 or 0xA0, unassigned pairs, and a stray lead byte before a TAB or line end all come out differently. That matters because a stray lead byte can swallow the TAB that splits a line into fields. Both systems should read the same bytes the same way. Where they would disagree, each bad byte should become U+FFFD and the next byte should be read again from scratch.

Right now decodeLineByLine sorts each line with classify. ASCII and UTF-8 lines go to a stateless UTF-8 decoder. Everything else goes to a QStringDecoder opened as "windows-31j", and if that decoder is invalid, as on a Qt without ICU, it falls back to UTF-8. Before each line it calls resetState, because Qt's ICU-backed converter keeps a trailing lead byte even when told to be stateless. So that part is already handled for line ends. The rest of the mapping is left to whatever backend Qt uses, though. On Windows that is the system code page, and its answers for 0x80, 0xA0, 0xFD–0xFF and unassigned pairs are not ICU's. One side gives U+001A, the other U+0080 or U+F8F0. A stray lead byte followed by a TAB can also be read as a pair, which eats the field separator.

I'd rather not trust either backend byte by byte. My plan is to write the decoder myself over a table of two-byte pairs. ASCII maps straight through, so 0x5C stays a backslash. A1–DF map to U+FF61 and up by arithmetic. A lead byte (81–9F, E0–FC) followed by any byte looks the pair up in the table. Any other byte, and any lead byte whose pair is zero or which ends the input, becomes one U+FFFD, and the next byte is read on its own. That gives the guarantee I want: TAB, CR and LF are below 0x40, so they are never valid trails and always survive. It also means at most one character comes out per byte, so the buffer only needs line.size() plus one.

For the table I still ask the platform, but only about pairs and only once, lazily in a static. On Windows that means MultiByteToWideChar on 932 with MB_ERR_INVALID_CHARS. Without that flag, an unassigned pair comes back as U+30FB, which is also the real answer for 0x8145, so I couldn't tell them apart. Elsewhere I decode one row per lead byte with windows-31j and put a newline after every pair, so an unassigned pair can't pull in its neighbour. Then I split the result and keep only single characters that are neither U+FFFD nor U+001A. If ICU is missing, the table stays empty and every pair reads as U+FFFD plus its second byte read afresh. That's worse, but it is predictable.

Edge cases to check: a lead byte at the end of the input, a lead byte followed by another lead byte, a trail of 0x7F (not a trail, so U+FFFD and then 0x7F), and empty input. The user-defined rows F040–F9FC should map to U+E000 onward, since both backends agree on those. The NEC and IBM duplicate kanji also need to come out the same.

I'll expose this as decodeCodePage932 in the header, with a comment saying what it promises, so tests and the model can share it. The test model's modelLine currently builds its own windows-31j decoder, and that should switch to the shared function. The now-unused QStringEncoder include in the face tests can go. The other test files probably need Windows guards of their own to build there, and that still needs a look.

The tests should run decodeCodePage932 directly over ASCII with backslash and tilde, half-width katakana, wave dash and full-width signs, and the NEC row. They should also cover the IBM rows against the NEC-selected duplicates, the user-defined rows, and 0x80/0xA0 and FD–FF giving U+FFFD. Further rows: a lead byte before a TAB, unassigned pairs keeping their second byte, a lead before a lead, a lead before 0x7F, a lead at the end, and empty input. A mixed-files row should confirm that a stray lead byte before the TAB still splits the line. The fuzz pieces should gain an unassigned pair, 0xA0, and F040.